The audio processor class handles too much at once. It owns host programs, factory preset selection, the edit tracking that marks a preset as modified, and the A/B snapshots, and it is also a listener and an async updater for these jobs. Move that bookkeeping out of the processor into a unit that can be maintained on its own. Program, preset and snapshot behaviour seen by the host and the editor must not change.

At the moment the constructor does several preset jobs. It calls getFactoryPresets() early so the bank exists before a change notification, which may come from the audio thread, reads it. It registers a parameter listener for every ranged parameter except globalBypass. It seeds snapshotA and snapshotB with copies of the state. The destructor reverses this: it cancels the pending update, clears pendingProgramIndex and removes each listener. The user preset code also reads modificationWord directly and calls makePresetCurrent, dropPendingProgramChange and applyPresetScopeValues on the processor. I want all of that held by a programsAndSnapshots member. The processor then drops AsyncUpdater and the APVTS Listener, and the program and snapshot overrides become one-line forwards to that member.

After the move the constructor only sets the latency, which the host queries before prepareToPlay. The destructor can be defaulted, because the new member has to do its own cleanup. That member probably needs to be declared after parameterState, so it is built after the tree and destroyed before it. I still have to check this, together with the early bank build and the bypass exclusion, which must move with it. The small isFactoryPresetIndex helper keeps the index check in one place. Tests should pin down the following: program count and names, setCurrentProgram ignoring out-of-range indices, the modified flag not changing when bypass is toggled, the A/B toggle clearing undo, and destruction with a program change still pending.